When the uniform distribution's mean is refused, the message says "Musi platit 0 < mean < 2147483648", but the program accepts means above 2147483648, such as 3000000000. Only 0 and 2147483648 are refused. This happens both at the terminal and from a config section. The message should name exactly the two refused values, and the terminal and file versions should keep the same wording.

Separately, prompting and reading one answer from the terminal is written twice, once for distribution parameters and once for the generator's own questions. Both should behave identically, including the "Neplatny nebo chybejici vstup!" failure.

Today the uniform class refuses a mean only when `uniformModulusIsZero` is true. That helper computes `2u * mean` in 32 bits and compares it with zero, which holds only for 0 and for 2147483648. The two failure texts, one in `getParamsFromUser` and one in `getParamsFromConfig`, both claim a range of "0 < mean < 2147483648". A user who enters 3000000000 reads that as forbidden, yet the check lets it through. The message is the wrong part here, not the arithmetic the comment describes. Whether means above 2^31 should be allowed at all is a separate question I'm not settling now. Tightening the check would change which existing config files load, so for this change the message should describe what the check enforces.

I'll put the shared wording into one constant in the anonymous namespace, "Stredni hodnota nesmi byt 0 ani 2147483648". Each caller appends its tail: " !" for the terminal and " v sekci " plus the section and "!" for the file. Two hand-written literals are exactly how the old texts could drift apart, so a single constant keeps them together. The tails stay as before, so only the leading sentence changes in what a user sees.

The second issue is the terminal reading. This file has its own `readAnswer` template that prints prompt and label, flushes, and fails with "Neplatny nebo chybejici vstup!" on a bad read. The generator file has a separate `prompt` and `readAnswer<T>()`, plus its own `INVALID_INPUT` constant with the same text. The two could drift in prompt handling or in the failure text.

I'll move `prompt` and `readAnswer<T>()` into a shared `answers.h` that both files include. Here, a small `askFor` keeps the parameter shape (question, label, field). It builds the prompt string and assigns `readAnswer<T>()` to the field. I'm renaming it because the shared name `readAnswer` now means the bare read, and the old local template would clash with it. Since `askFor` passes a `std::string`, the shared `prompt` probably needs to take a string or have an overload, because the generator file calls it with literals like "TOS: ". I need to check that both forms compile. The direct `<iostream>` include here is no longer needed once the reading lives in the shared header. All the distribution `getParamsFromUser` methods switch to `askFor` with their prompts unchanged, so the text a user sees stays the same. The existing x < s and shape < scale checks keep their messages.

The generator file also drops `INVALID_INPUT`, `prompt` and `readAnswer`. That same file is moving its TOS, distribution-number, probability and stream-count rules into checking helpers. That affects the TOS message and needs its own look there.

For tests, the death tests anchor the whole output with ^ and $, so the expected strings for the uniform cases must change to the new sentence with " !\n" and " v sekci STREAM 4!\n". I'll keep the check that 2147483647 is accepted, and add one that 3000000000 is accepted and stored as 3000000000u. That pins the message to the actual refusal set rather than a range. The existing test for unreadable answers should still pass unchanged, which confirms the shared reader kept the failure text and exit code.